The bdf2pxg tool currently builds by reaching into the test suite: it includes the test-support pxg writer's header and its .cc file directly. A shipping tool should not depend on test-only sources. The tool needs its own pxg writer so it builds without the tests, while still producing the same pxg file layout.

Right now the tool includes both the header and the source of the test-support writer from the tests directory. It sets file.datafork_lead to 0, calls build_pxg(file) and takes its .bytes member, then hands that to the test helper write_pxg. Compiling a .cc in through an include, from a path that climbs out of the tool's own tree, ties the tool to test code. It also risks duplicate definitions if the tests link the same writer. I want the tool to include its own pxgwriter.h. In that version build_pxg probably returns the byte vector directly, and there is no datafork_lead field, so the tool stops setting it. This presumes a data-fork lead of zero is what the writer does by default, which I need to confirm.

Because write_pxg goes away, main opens the output with fopen in "wb" mode and writes with fwrite. It calls fail when the file can't be created. It also calls fail when fclose fails or the write is short, and it skips fwrite when the vector is empty. The build files need checking so they compile the new writer and no longer rely on the tests directory. A test should confirm that the bytes from this writer match the test-suite writer's layout.